Menu items and tool-strip popups are named by bare C strings and turned into QStrings at every lookup. A misspelled name compiles fine and only fails at run time, when a bind silently attaches to nothing or a lookup returns null. The names used to bind commands and open menus should be checked against the menu table, so that a typo fails early instead of hiding.

Today the tool strip keeps its category popups in an array of const char pointers. MarkupItem and ToolItem hold their names the same way. Every call to MenuTree::bind or menu() in the tool strip wraps the name in QString::fromLatin1, so nothing connects these literals to the names the menu table actually defines. I'm switching all of these to the MenuName type that MenuTree accepts. The arrays stay aggregate-initialised from the same literals, which means MenuName must be constructible from a literal in a constexpr context. Presumably it checks the name there, so a bad entry becomes a build error rather than a null action. Keeping fromLatin1 and adding a runtime assert would catch typos only on code paths that actually run, so the typed name is the better fix.

The same conversion has to reach every other binder: the builder, grid builder, tag dialog, style sheet and XHTML binders. The heading loop currently formats "mnuHItem(%1)" by hand up to a fixed 6. It should take its count and names from the menu table instead. Tests that pass names through helpers switch to MenuName too. Where a test row carries a name only as a QString at run time, it needs a lookup that fails hard on an unknown name. Tests should confirm that every tab's popup and every markup item still resolves to a visible action and inserts the same text as before.